Report and prepared-preview files can hold arbitrary 32-bit geometry values, such as band column counts, widths and gaps. These values are used unchecked, and later layout arithmetic can overflow. Loading should keep stored positions and sizes within a sane coordinate range, so a malformed file cannot produce wrapped-around geometry.

BandView::loadFromStream reads columns, columnWidth, columnGap and newColumnAfter straight from in.i32() when version is 24 or later. Whatever the file holds then flows into column layout. Values near INT_MAX can wrap when they are added to or multiplied with other coordinates. The same issue exists across the loaders: View position and size, page paper size and margins, memo font size and spacing, barcode module. So I'm routing all of them through a shared pair of helpers in a new report/StoredRange.h. checkedPosition covers offsets and counts, and checkedSize covers extents. I prefer this to guarding every downstream sum, because clamping at load time puts the bound in one place. The drawing code still saturates its intermediate sums separately.

For BandView, all four fields are position-like, including the column count, so each one gets checkedPosition. The version-below-24 early return, the childBand string read and the master read stay unchanged. A test should load a band stream whose column fields are extreme, like INT_MIN and INT_MAX. It should check that the stored values are clamped to the helper's range and that ordinary values pass through untouched.